Parallelism across the simulation code is decided locally at each loop, with hand-picked size cutoffs that disagree between files, and with boolean flags threaded through helpers such as the Pauli expectation routine to stop nested threading. This is hard to tune and easy to get wrong when batching many states. I want one consistent parallel policy: a single Pauli expectation, a batch of expectations, norms, inner products and similar reductions should choose outer or inner parallelism the same way everywhere, with no per-call flags. Results should stay numerically equivalent to today's.

Today `expectation_serial` takes a `parallel` flag and runs an OpenMP `parallel for` with a `reduction(+ : re, im)` that only switches on when the flag is set and the state has at least `1 << 15` amplitudes. `batch_expectations` repeats that cutoff on its own: below `1 << 15` it runs one state per thread with `schedule(dynamic)` and passes `false` down, and above it runs states serially and passes `true`, so each expectation threads internally. Nearby code uses `1 << 16` for norms and inner products and `n >= 6` for the unitary columns. Every site carries its own idea of when threads pay off and how to avoid nesting, and the bool exists only to stop nesting.

I am moving all of this onto the shared helpers in `orvessa/common/parallel.hpp`, which the other simulation files in this change also adopt. `parallel_sum<Complex>` takes the element count, a work estimate and a range body that returns a partial sum. `parallel_for_each` takes an item count and a per-item cost and calls the body for each index. From how they are used, these helpers probably decide the thresholds and handle nesting themselves, so the renamed `pauli_expectation` no longer needs a flag. `batch_expectations` then becomes one `parallel_for_each` over states, each calling `pauli_expectation`, and the inner sum either threads or not depending on what the outer level already claimed. I prefer this to keeping the OpenMP pragmas and only lining up the constants, because the flag plumbing would stay. The `int64_t` casts OpenMP needed also go away, since the ranges use `Index` directly. The `i^{#Y}` phase switch after the sum stays as it is.

The thin `expectations` wrapper over a span of terms I drop here. Its declaration in the header, and any callers or bindings that still use it, need a look so the build stays consistent. Partial sums are now combined per chunk rather than by an OpenMP reduction, so the floating-point summation order can differ a little from before. Tests should compare with a tolerance, not for exact bits. The `psi[k ^ x]` read can touch any index, but the state is only read, so splitting by chunks is fine.

A test should check `expectation` against a plain serial reference for X, Y, Z and mixed terms, covering every `y_count() & 3` case. It should use state sizes on both sides of where the helper is likely to start threading. It should also check that `batch_expectations` agrees entry by entry with calling `expectation` on each state, for both small many-state batches and a few large states, and that `out[b * n_terms + t]` ordering is preserved.